When the audio output device disappears, for example when headphones are unplugged or a USB card is removed, playback breaks and does not come back. Sounds should keep their timing while no device is present. When a device returns, streams, modules, the CD and samples should resume on it. Users should also be able to list the output devices and pick one.

Today the engine's parts table, EngineParts, covers releasing streaming, settling sample voices and reporting whether anything is sounding. It has no hook for losing the device or getting one back. OutputState only knows a `silent` loopback fallback chosen at open time. Once the device goes, every OpenAL source is invalid and there is nothing to move voices anywhere else. I mean to keep the engine core ignorant of streams and samples, so I'm adding three function pointers. loseVoices puts every voice on its own clock, with no OpenAL call on its source. restoreOnDevice runs under the state lock and remakes the fast things: stream, module and CD voices, the listener, the reverb and the sample buffers. restoreSlowly runs without the lock and redecodes sample sound, then gives sample channels real voices again.

restoreSlowly takes a generation number and has to stop once outputStillRestoring(generation) is false. Without that check, a second device change in the middle of a slow decode would leave stale work running. Tests should pin three things: positions keep advancing while the device is lost, a voice resumes where its clock reached, and an interrupted restore is dropped.